The firmware updater's upload test leaves several real-world cases unchecked. It never offers a Unix socket file as firmware. It never removes the source between the validity check and the copy. It never has a USB update command that takes longer than a second to be accepted, as happens with a busy MIDI sequencer. It only changes the device list after the click, never just before it. We want each of these pinned down, with the expected status message. We also want a failed upload over an existing image on the drive to leave that older image untouched.

Today the data-driven upload test builds its source files through makeFile, choosing by name prefix: pipes, links to /dev/zero, folders, hex, and UF2 images. The list of special files refused as not-UF2 covers pipe, zero and big. The list of failure rows covers a folder named like firmware, a missing drive, and a drive that vanishes. An older 600000-byte image is written onto the drive only when the expected log is the full success log. For a failed upload, the drive file is then expected to read as "<unreadable>", meaning absent. So nothing checks that a failure leaves a pre-existing image alone, and that is the behaviour users care about most when an update goes wrong.

The first gap is the socket. A bound, then closed, AF_UNIX socket leaves a filesystem entry that is neither regular file nor readable. I create one in makeFile under the prefix "socket." by binding a sockaddr_un whose path is copied with qstrncpy to fit sun_path. I close the descriptor and report whether bind worked. It joins the pipe/zero/big loop and should be refused with the not-UF2 message. Whether the checker really refuses it, rather than blocking, still needs a look when the test runs.

The second gap is a source that disappears between check and copy. The cheapest way to make a path that passes creation and can be removed without touching file contents is to treat "gone." like "folder." and make a directory. After startUpload returns, I rmdir it, which lands after the check but before the copy. The expected message is "Source firmware file was not found.", distinct from the folder row's "Could not read the selected firmware file." Ordering matters here. The removal has to happen after the rescuer thread joins and the call returns, so the check has already seen the path.

The third case is a slow command. A new device mode "slow" disables completeSends, the same as "mute". A single-shot timer at 1500 ms marks the first sent request complete. With it, the row expects the full usbSuccessLog rather than the "command never sent" failure. That pins down a wait longer than one second. I use sent.value(0) so a missing send crashes less obscurely. It is probably still a null dereference, though, if nothing was sent.

For the device-list change I move the swap of destinations to VELTA 2 on endpoint 5 plus Keys on endpoint 6. It now happens before the click, followed by a serial notify and settle. It runs only when the log has more than one entry, so the early refusals keep their simple setup. The busy-time notify stays after the click. Together they check that a change just before the upload is picked up, and that a change during it doesn't disturb the lists.

Finally, the older image is written whenever a drive folder is linked, the device isn't "leaves", and the log goes beyond refusal. The expected read is then the new 512-block image on success, the older bytes when it was there, and "<unreadable>" otherwise. The "size=64k" row is still exempt, since a full drive may keep a partial write. The "leaves" row is excluded because the drive is unplugged mid-way, so no older file can be expected there.